Two list dialogs each repeat the same handling when they lock the current row: if another workstation holds the row, they warn the user and carry on without it, and any other error is rethrown. Both windows should get this behaviour from one shared place so it cannot drift between them.

Right now ReferenceListDialog's editAllowed callback and RegistryListDialog::lockCurrentRow each wrap kit::lockCurrentRow in the same try/catch. They rethrow an fb::Error unless isConflict() is true. On a conflict they show MessageBox::warning with e.message() over the dialog and return false. That is a copy of one policy, and a third window that locks rows would probably copy it again. I want a kit function that takes the parent widget and the dataset, does that catch, and returns a bool. Each dialog then collapses to a single call. Registry still goes on to markWritten only after a successful lock.

I keep kit::lockCurrentRow throwing as it does now, because some caller may want to handle the conflict itself. The header needs only a forward declaration of QWidget. The kit source needs the MessageBox include. Tests should pin down three things: a conflict shows a warning and returns false, a non-conflict error still propagates, and a success returns true after the row is refreshed.